The GUI should be able to export a receiver's track to GPX, KML or CSV from a recording, as the command-line export already does, and show accuracy figures for a replayed recording. Today reading a recording's lines is something only the command-line tool knows how to do. It builds its own replay line and drives the receive path by hand. The GUI cannot reuse that path without copying it. The command line should keep its current behaviour and its messages, and both programs should read recordings the same way.

Today ReadFileLines opens a ReplayLine on the current clock and sets it to run as fast as possible. It then pumps a ReceivePath until the result is kEnded or kLost, handing each CRLF line on with its time. For a plain capture it subtracts StartUnixUs, and the time is not UTC because it counts from the first byte. For a recording it subtracts nothing, so the time is wall-clock. It reports an open failure through LastErrorText and a mid-read failure through Problem(). All of this lives in the CLI source. The GUI's Export Track and accuracy window need the same reading, probably off the UI thread, so the logic has to move somewhere shared.

I'll move it into recplay as ReadRecordingLines. It takes the path, the plain baud and a callback that gets each line with its time in microseconds and a wall-clock flag. It returns a RecordingLinesRead holding opened, error and problem. ReadFileLines shrinks to a thin adapter that maps those results onto the same two stderr messages and exit codes as before. I keep the I/O in the caller because the GUI will report through notes, not stderr. In the same spirit, the CLI's export moves to ExportTrack and TrackFormatOfPath so the GUI can share them.

Edge cases stay the same. A plain capture has to keep relative times with wallClock false. A problem found mid-read still fails the run even when some lines were delivered. A test should feed a recording and a plain capture and check the line times, the flag, and the opened/problem split. The GUI side also needs recording and replay to remember the source file and its baud.